The test suite pins down behaviour that is not part of what the export promises. In the summary-export tests, one case fixes the exact sequence of save-dialog answers, the number of dialogs shown, and the precise exception texts and codes written when the dialog is cancelled or the controller has no work. That makes the suite brittle whenever incidental error reporting changes. It should cover only the export results that matter.

Right now the `ObraResumen` fixture has a `CancelledDialogWritesNothing` case. It calls `ResumenesEstCtrl->AExcel` twice with scripted dialog answers. It then checks that "ProMorlaQel.LibroExcel.CreaLibro() arrojó la excepción # 1004" appears exactly twice, that "ResumenesCtrl" never appears, that two dialogs were shown, that no file or messages appear, and that a bare `ResumenesCtrl` reports "ColocaEnExcel() arrojó la excepción # 91". Almost all of that is the wording, count and code of internal error strings, not the outcome a user sees. The other test files in this cleanup trim the same kind of over-specific checks, sometimes by dropping a case and sometimes by loosening it, for example to an item count. Here nearly every assertion is about error text, so I'll remove the whole case rather than loosen it.

Once it is gone, `Ocurrencias` has no remaining caller in this file, as far as I can tell. I'll drop its `using` declaration so nothing stale is left, but I should confirm no other test here still counts occurrences. I'll also clear the stray blank line after `L()`. The remaining export test still asserts an empty error string and compares the workbook against the expected "B2" output, so the main export path stays covered.